The main window's header exposes far too much. The translate, recognition and speech services, their HTTP transfer components, the MP3 player, the hotkey and portal objects, and scratch fields such as the Enter-handled flag, the OCR server, language and path are all public members that anything can reassign. It also still declares per-component done and error handlers that merely repeat what the services already report. The window should own its services privately, and tests should only be able to inspect them, not replace them. That keeps the window's public surface down to what the UI and tests actually need.

Right now TForm1 publishes raw pointers named Translation, Recognition and Speech, plus auHTTP1, auHTTP2 and OCRHttp, which each Bind* step copies out of the service's Component(). It also publishes Mp3Player, Hotkeys, Portal, and the fields OCRServer, OCRLanguage, OCRPath and EnterHandled. The auHTTP1*/auHTTP2*/OCRHttp* handlers are still declared, but the services already report through OnFinished and OnProgress callbacks. The auHTTP2* bodies just rebuild a SpeechResult and call SpeechFinished, and auHTTP1Done parses the stream through TranslateService::ResultOfAnswer, so these are a second, parallel path to the same outcome. Since the header keeps the transfer components in sight, it forward-declares TauHTTP and includes QIODevice, cstdint and functional.

I intend to move the services into private members: translation_, recognition_, speech_ and player_. Tests that used to read them will go through const accessors: Translation(), Recognition(), Speech() and Player(). I considered leaving the pointers public and relying on convention, but the header comment says tests reach things by name, and const references preserve that without letting anyone swap a service out. Returning references is only safe once the Bind* steps have run. That holds in the Bind* code, which always creates each service, but I should check that nothing calls an accessor before construction ends. The transfer-component handlers go away entirely, and so do the auHTTP pointers. Everything the window shows now comes from TranslationFinished, OcrFinished, SpeechFinished and the progress callback.

EnterHandled becomes the private enterHandled_, with a comment explaining that it swallows the key-press that follows a translate shortcut. The KeyDown and KeyPress logic itself does not change; the double test for Ctrl and Shift still runs the command twice on Ctrl+Shift+Enter. OCRHttpUploadProgress stays, because the progress callback feeds it. It now receives `this` as the sender instead of the removed OCRHttp component, so I need to confirm that its body never relied on the sender.

Screen capture moves out of the window into an OcrCapture object. That removes CaptureScreenToJpeg, the library and picture name constants, and the direct Endpoint/LocalEngine choice in bsSkinButton8Click. The engine now follows CheckedOcrEngine(), and that declaration moves up into the recognition block. One thing to verify: the old code picked Ocr2 only when item 2 was checked and item 1 was not, while CheckedOcrEngine can return None when neither is checked. I need to see how PrepareEngine handles None.

The desktop launcher helpers, DesktopLauncher and DesktopLauncherPath, leave the window, along with BindCommands and BindPortalShortcuts. Their work goes to a MainDesktop feature file and a GlobalShortcuts object held in a unique_ptr. That is why the header adds memory and a forward declaration of GlobalShortcuts, and drops X11Hotkeys and PortalShortcuts. The window-settings logic that read the look before the controls exist becomes a WindowSettings member. The hint pause also becomes a public HintPauseMs constant with the same value of 8000, replacing the file-local kHintPauseMs, so tests can refer to it.

Callers beyond the feature files need a sweep. Any test that touches Translation->, Speech->, Mp3Player, Hotkeys, Portal or EnterHandled must switch to the accessors, or go through the key handlers instead. Tests should pin down three things: the accessors reach the services created at binding, a Ctrl+Enter key-down still makes the next key-press zero, and speech and translation results still reach the screen through the services' callbacks alone.